The CLI tests for `scan` and `vobus` check their output through a small local `contains` helper wrapped in `EXPECT_TRUE` and `EXPECT_FALSE`. When one of these checks fails, the report only says the value was false. It shows neither the text the command printed nor the piece that was expected, so diagnosing a failure means rerunning the test by hand. The same helper is also copied into other test files. The substring checks should produce failure messages that show both strings. Every check must keep exactly its present meaning.

Today this test file defines a free function `contains(text, part)` in its anonymous namespace. It returns whether `text.find(part)` is not `npos`. Most output checks in `ScanPrintsStatisticsVobusAndCellsInTextAndJson`, `UsageAndFailures` and `VobusTextAndJson` go through it. Examples are the stream line for 0xE0, the VOBU start list, the "Summary" block that belongs on standard error, the JSON cell and sub-stream records, the "cannot read /nonexistent/B.VOB" error and the "is not a title set IFO file" message. One negative check, `EXPECT_FALSE(contains(r.out, "Summary"))`, makes sure the scan log stays out of standard output.

The problem is diagnostic, not functional. `EXPECT_TRUE` on a bool can only report "Value of: contains(...) Actual: false". The CLI output is several hundred characters of statistics or JSON. A regression, such as a changed PTS format or a moved sector number, then leaves nothing in the log to compare against. The stream scanner tests carry the same helper, so it is duplicated across files.

The code points to two other options. One is to keep `contains` and add `<< r.out` to each assertion. That repeats the output variable at every call site, is easy to forget on new checks, and leaves the duplicate helpers in place. The other is the `find(...) != npos` form with `EXPECT_NE`, which one save test still uses. That prints numeric positions, which is no better. gMock's `HasSubstr` matcher used with `EXPECT_THAT` prints the actual string and describes the expected substring. `Not(HasSubstr(...))` covers the negative case in the same style. So I drop the local `contains` and rewrite each check as `EXPECT_THAT(x, HasSubstr("..."))`. The concatenated multi-line JSON literal in `VobusTextAndJson` moves inside `HasSubstr` as it is.

The semantics have to stay exact. `HasSubstr` on a `std::string` is a plain substring search, the same as `find != npos`. Embedded newlines, quotes and the trailing partial JSON such as `"subpSync": [0, 0,` behave the same way. `Not(HasSubstr("Summary"))` is equivalent to the old `EXPECT_FALSE`. I leave the other checks alone: the `rfind(..., 0) == 0` prefix check on "Packs: 426", the `ASSERT_EQ` on status with `err` streamed, and `EXPECT_EQ(chain.out, "")`. They are not `contains` calls, and converting them would go beyond the need. I keep the literal text of every expected substring byte for byte, including the leading newline in "\nSummary:\nMPEG Packs = 426\n".

For this to compile, `EXPECT_THAT`, `HasSubstr` and `Not` must be visible in `navtab::test`. The file's opening lines stay the same, so they probably arrive through the shared test header that already supplies `runCli` and `sampleFile`. That header still needs a look to confirm it includes `<gmock/gmock.h>` and brings in `::testing::HasSubstr` and `::testing::Not`. The test target also needs to link gmock. The stream scanner tests get the same treatment and drop their own copy of `contains`. The PGC test file gains its own gmock include and `using ::testing::HasSubstr`. In the save tests, the symlink message check moves from `EXPECT_NE(find...)` to the matcher, so the style is consistent across the suite.

No new behaviour is under test here. The point is that each rewritten assertion still passes on the current CLI output and still fails whenever the old one would have. On a failure, the report should now show the full printed text next to the expected fragment. After the edit I build and run the suite to confirm that nothing flips.